The SSE2 row blending in our surface blitter is slower than it needs to be. Keyed blits read, compute and store every 4-pixel group even when all four source pixels are the key colour, or none are. The mixing blend spends two multiplies per half-register, and the common half-alpha blend gets no faster path. I want these paths faster with results identical, bit for bit, to the scalar per-pixel code. Because that equality is subtle, tests also need a way to run one row through either the vector or the scalar code and compare the two.

Right now `BlendRow<M, Keyed>` has one SSE2 loop over groups of four pixels, followed by a scalar tail. Each group loads both the source and the destination, computes the mode's result, and only at the end, for keyed blits, builds the key mask with `_mm_cmpeq_epi32` on the RGB-masked source and selects the destination where the mask is set. For `Mode::Blend` it widens both operands to 16 bits and computes s*a and d*(255-a) as two separate `_mm_mullo_epi16` products per half. Keyed sprites with large transparent areas therefore still pay for a full read-modify-write. Plain keyed copies read the destination even when no pixel in the group is keyed.

I'm moving the key test to the top of the loop and taking `_mm_movemask_epi8` of the mask. If all 16 bytes are set, every pixel is keyed, so I skip the group with no store, which leaves the destination exactly as it is. If the mode is Copy and no bytes are set, I store the source directly without loading the destination. That matches the old result, since the unkeyed Copy result was already the raw source, top byte included. Every other case falls through to the existing compute and select.

For the general Blend case I rewrite s*a + d*(255-a) as (s-d)*a + 255d. Here 255d is (d<<8)-d, so one multiply replaces two. (s-d) can be negative, and the 16-bit products wrap, but the true sum lies in [0, 65025]. Modular arithmetic therefore lands on the exact value, and the logical shift right by 8 matches. I prefer this to something like `_mm_madd_epi16`, which would need 32-bit lanes and repacking.

For a == 128 in Blend I stay in bytes. `_mm_avg_epu8` gives ceil((s+d)/2), and subtracting the low bit of s^d gives the floor. (128s+127d)>>8 works out to floor((s+d)/2) minus one, either when s+d is even and d > 0, or when s+d is odd and d > 128. I get d > 128 by xoring with 0x80 and doing a signed compare against zero. The `half` flag is computed once outside the loop, so the branch is invariant. The tricky edges are d = 0, d = 128 versus 129, and s+d parity. Top bytes are still cleared with `vmask` for the non-Copy modes, as before.

To make this testable I'm adding a third template parameter `Vector`, defaulting to true so existing callers are unchanged. False skips the SSE2 block and runs only the scalar loop. A non-template entry point `BlendRowForTest` maps a public `TBlendOp` enum plus the keyed and vector flags onto the right instantiation through a templated lambda, which needs C++20. The enum and function declarations go in the header with a comment giving the blend formulas. Where SSE2 isn't available, both paths are scalar and trivially agree.

The test should run random rows through both paths and require equal output. The rows need odd lengths, so the scalar tail runs. Key runs should be aligned to 4-pixel groups, so the all-keyed skip fires, alongside lone keyed pixels for mixed groups. The key colour should carry random top bytes, to check that only RGB is compared, and the rows need saturated sources and zeroed destinations. It should cover alphas at and around 128 and the ends 1 and 255. It should also sweep every source and destination byte pair exhaustively for Blend, ScaledAdd and Add, so the half-alpha correction is proven for all inputs, not just sampled ones.